Key-rate shocked pricing builds many zero-spread views of one base curve. Every view asks the base curve for the same discount factors at the same times and converts each into an annually compounded zero rate by itself. Across a key-rate set this repeats work already done, and for large portfolios the time adds up. The views of one builder should get the base curve's rate at a given time once and share it. Yields must stay bit-identical to QuantLib's InterestRate arithmetic. When the base curve is relinked, views must read the new curve, and they must go back to the old values when the old curve is linked again.

Today `SpreadedZeroView::zeroYieldImpl` works out the underlying's annual rate at every call. It takes `underlying_->discount(tz, true)`, with `tz` set to 0.0001 at time 0 to match zeroRate's guard. It inverts that to `compound` and takes the `pow` root for the annual rate, then adds `spread(t)` and converts to continuous. The only part that depends on the view is the spread. The builder's `zero_shock_wrapper` overloads create one view per shock or interval on the same `base_curve_rh_`, so the underlying part is the same across all of them. I want to compute it once per time and share it.

I considered a cache inside each view, but that only helps repeated queries on one view, and the repetition is across views. So I'll add a small shared object, `UnderlyingAnnualRates`. It maps time to annual rate and records which linked curve the rates belong to. The builder owns one instance and hands it to every view it makes through `shareUnderlyingRates`. On a lookup, the view passes `underlying_.currentLink().get()`. A lookup against a different curve pointer misses. A `keep` for a different curve first clears the map and adopts the new pointer. Views without a shared object keep today's behaviour, because every use is guarded on `underlyingRates_`. The fallback to QuantLib's own `zeroRate` route, taken when `compound`, `tz` or `t` fail their checks, stays outside the cache. It returns early and stores nothing, so error paths behave as before.

Invalidation needs care. The pointer check covers relinking. A base curve that changes in place keeps the same pointer, though, so the view's `update()` also clears the shared map. `update()` already resets `fitted_` there. `set_basecurve` clears the map too before relinking. Keying the map on the exact double `t` is deliberate: the cached value is what the same computation would produce, so results stay bit-identical. A view asked at ever-new times could grow the map without limit, so I cap it at 4096 entries and clear it when it fills. Clearing only costs a recomputation, never a wrong value. The cache adds mutation inside a const method, so shared use across threads probably needs a look, though pricing here is probably single-threaded.

The test should check that after relinking the builder's base, a view's discount at 2.0 equals exp(-r·2) exactly. Here r is built from the new base's `zeroRate` plus the shift through `InterestRate::equivalentRate`. It should differ from the value before the relink. After `setback_basecurve`, it should equal the original value again. That pins down that neither the relink nor the return serves stale rates.